The Levelmap main window should let the user choose an output folder and reopen recently used input files. A typed folder should take effect when the field is left. The Results button should then look for the step file in that folder. Calculate should refuse a folder that is no full path.

Today this file holds three things: the status messages, the error box, and `UpdateResultsButton`. That function enables Results only when data is loaded and either the result is current or `m_strStepFile` names an existing file, and only while no run or load is going on. Once the output folder can change, where the step file lives depends on that folder. So the button check belongs beside the output-file code that `UpdateOutputFiles` drives. I move it out and keep this file to `ShowStatus` and `ReportError`. Its `QFileInfo` and `QPushButton` includes are then unused here and go. Whatever file takes the function over needs a look to confirm its callers still reach it.

`ShowStatus` stays as it is. The recent-files menu and the folder checks reuse it to report dropped entries and refusals. A test should pin down three things. Results becomes enabled when a step file exists in a newly entered folder. It stays disabled while running or loading. A recent entry whose file is missing is dropped, with a note in the status.